A connection that shares a folder's handle can currently call Commit or Rollback and end a transaction another connection (say a document) started. That can commit or undo its work half-way. Only the starter should end it, and others should get dbeNoTransaction. InTransaction should still report the shared transaction.

Today Commit and Rollback check only that a store exists, then call commit or rollback on the folder's main handle and clear ownsTransaction_. StartTransaction already records ownership in ownsTransaction_. The end calls ignore that flag, though. So the shared-alias connection, whose statements run inside a document's transaction, can end that transaction partway through. I'll put one private check, used by both Commit and Rollback, that throws dbeNoTransaction unless three things hold: a store exists, this connection owns the transaction, and the main handle really is in one. The last condition also covers a handle that left its transaction some other way while the flag stayed set.

InTransaction stays as it is. It still reports the handle's state whoever started it, and I'll spell that out in the header. A test should show that a second connection on the same folder sees InTransaction true but gets dbeNoTransaction from both Commit and Rollback, with the transaction still open afterwards. It should also show the owner can still commit and then roll back a new transaction, and that calling Commit twice throws.